When the library is initialised and then unloaded right away, the callback listener thread may not yet be known to the system layer. The unload can then miss it, and on Windows the thread may begin after unload, in unmapped code. Initialisation should return only once the listener is registered.

Today both startService and attachService set listenerRunning and spawn a std::thread running the free function ListenForCallbacks, which the header declares. They return at once. The thread registers itself via platform::enterLibraryThread only when it gets scheduled. Between the spawn and that call there is a window. An unload in that window misses the thread. On Windows the thread cannot even begin while the unload holds the loader lock, so it would start later in code that is gone.

I'll move the startup into a member, startListener, used at both call sites. The thread body becomes file-local, so the header loses the forward declaration and the free-function declaration. The starter passes a stack std::atomic<bool>. The body sets it right after enterLibraryThread, and the starter yields until it sees it.

I'm using a yield spin rather than a condition variable, since a thread starts in microseconds. The stack flag is only touched before the starter stops waiting, so its lifetime is fine. In startService the wait happens while devicesLock is held. That works because the body sets the flag before touching anything that locks devicesMutex.

enterLibraryThread is now called without the false argument. I still need to check that the platform layer still registers the thread as one it must end itself at unload. A test should confirm that once init returns, the listener is registered, and that init followed by an immediate unload neither hangs nor crashes.